The app's startup sequence always uses the real clock. A caller launching the app cannot make it run on a controlled clock. Tests need to drive time-bounded startup work, such as waiting on the secure store, and to step animations frame by frame. For that, the entry sequence should accept a clock from its options and use it.

Right now runEntrySequence builds the container's override list from the options it receives. It always overrides the preferences store and the serial file writer, adds the secure store only when options.secureStore is set, and always passes on the launch arguments. Nothing lets the caller set the clock, so any provider that reads state::clockProvider gets the default clock. Elsewhere that is becoming a problem. Auth-local loading now has a bound on the token read, and tests step animations frame by frame with FakeClock. So an app started through the entry sequence needs a clock the caller can inject.

I'll follow the secureStore pattern. When options.clock is set, I push state::clockProvider.overrideWithValue(options.clock). When it is empty, nothing is overridden and the default stays. That means EntryOptions needs a clock field, probably a std::shared_ptr<state::Clock>, and I need to include the clock provider header. A test should show that a FakeClock passed through the options is the one the container's providers see, and that leaving it unset keeps the default behaviour.